tolvane-cli parses its arguments by hand and is awkward to use. Every message is Japanese. Help is a single screen that cannot be asked for one command. `--item` takes only a catalogue row number, and `--coordsys` takes only a numeric index. A user who passes "-" as a file name gets a confusing failure instead of a clear refusal.

I want the tool to behave like a normal command-line program:
- help for each command, through `help COMMAND` or `--help` after the command;
- messages in the user's language;
- a `--quiet`/`-q` switch that silences routine output;
- data items named by number, by name, or by data code;
- coordinate systems named by key.

Right now `main` takes the first argument as the command and hands the rest to `ParseCommon`. That function knows `--define`, `--item`, `--coordsys` and `--jobs` and accepts them for every command, so `items --jobs 3` passes silently. It reads every numeric option through `TryStrToInt`. Each runner then checks its own operand count and ranges and calls `UsageError`, which prints a Japanese message and the whole usage text. `--help` is only recognised as the first word. Progress display depends only on whether stderr is a terminal. Nothing in the code catches "-" as an operand.

Separate `Run*` functions should not keep patching this. The parsing belongs in one declarative table. I'll describe each command with its operand text, help message and minimum and maximum operand counts, and each option with its long name, short letter, value name, the commands it applies to, its help message, and optionally a validator and a choices function. A shared parser (probably in a cli/CommandLine header) then reports unknown options, options given to the wrong command and wrong operand counts in one consistent way. It can also produce per-command help and usage-error text. The program that generates test files can use the same table-driven parser for its own options, so the two tools stop diverging. Validation moves into small checkers. `CheckCoordSys` accepts whatever `ParseCoordSys` accepts and lists the choices as "key (index)". `CheckJobs` keeps the existing 1 to 256 range. Because the parser has already checked these values, the runners can use `value_or` fallbacks without re-checking. Usage errors become a thrown `TUsageError` that carries the command, and `main` formats them.

Resolving `--item` has to happen after the catalogue loads. A string of ASCII digits stays a row number, and the job checks it as before. Any other text goes through `LookUpItem`. An exact name match wins. After that, data-code matching can hit several items. When that happens, or when only candidates turn up, I print the matching rows with index, name and data code and exit with the usage status rather than guessing. When nothing matches at all, I point the user at `items`. Since codes now matter to users, `items` shows each row's data code, or "-" when the file mask yields none.

For "-": MIF output is always at least two files, and a source is read twice. Standard streams cannot work in either direction, so `convert` and `batch` refuse a "-" operand outright.

`--quiet` must silence only the routine output. That covers the "merged" line, the "batch finished" line, per-job reporting and unfinished-row listings. The merge-skip reason still goes to stderr. Progress is shown only when the run is not quiet and stderr is a terminal. `ReportJob` and `ReportUnfinishedRows` therefore need to take the quiet flag, and `ReportJob` should return a bool so the caller picks the exit code. The exit codes become local constants here. The message language is set from the environment before anything prints. Every user-visible string moves into message tables that hold both languages.

Tests should pin down:
- options rejected for the wrong command;
- operand-count errors;
- `help convert` and `convert --help` giving the same text;
- an unknown `help` target;
- an out-of-range `--jobs`;
- a bad coordinate system listing its choices;
- `--item` resolving by digits, by exact name, by a code with wildcards, and by an ambiguous code;
- "-" refused;
- quiet runs printing nothing on stdout on success;
- exit statuses 0, 1 and 2 kept unchanged.